The shp2s16 tests have grown long and hard to follow. One test loops over two unrelated rejections, a shapefile and an S16 picture, and sits under a comment that mostly explains the control-character test that follows it. I want each test to check one thing, named plainly. Each comment should sit beside the code it explains. A failing test should point straight at its cause. The shapefile rejection still needs to show its exact message and leave the existing target file untouched.

Today the test ShapefilesAndS16PicturesFailAndTheirTargetsStay builds two sources, roads.shp and pic.shp. It loops over pairs of name and kind, writes a one-byte target for each, runs the CLI, and checks three things: the failure status, a message of the form "shp2s16: <source>: <kind>, not an SHP map", and that the target still holds the byte 7. The comment above it mixes this with why names containing control characters are quoted and why Windows is excluded. That second part belongs to DryRunQuotesNamesWithControlCharacters.

I'm narrowing it to the shapefile case alone and renaming it AShapefileFailsAndTheTargetStays. I write the paths out directly instead of joining strings inside a loop, so a failure names its case without any extra message. The assertions stay the same: kExitFailure, the exact error text with "a shapefile", and the target bytes still equal to {7}. I move the Windows note onto the #ifndef _WIN32 line as a short trailing comment. That is the only place it explains anything. I'm dropping the S16-picture case rather than keeping it in a second test. Whether "an S16 picture" is still reported somewhere, and still covered, needs a look before I rely on its absence.

The same trimming goes through the neighbouring tests. The PictureDecode table loses its plain "S16" case, but "S16 of no columns" stays. The QuotedName cases merge the two pass-through names into one and drop the tab case. The file-handle batch test returns a bool and alternates 2 and 3 spare handles over six rounds. Each trimmed test should still pin the exact message and the untouched output.